When the settings file is a named pipe instead of an ordinary file, loading it blocks with no end, because opening a pipe for reading waits for a writer. If something does write to it, settings come in from a source that was never a settings file. The same file at start-up ("default.dat") can freeze the desktop app. Loading should return the default settings at once, with a warning that the path is not a regular file. Saving should fail and leave the pipe in place. A settings file that is simply missing should stay a silent, normal case.

Today LoadSettingsFile, ReadSettingsFile and SaveSettingsFile work on a path with the usual stream calls. The existing test already checks that an unusable location, such as a directory, falls back to the defaults. A FIFO is different: the open itself blocks until a writer appears, so the default never comes back. I want to check the file type with a stat before any open. If the path exists and is not a regular file, load returns LinkSettings{} and read returns nullopt, and neither opens the path. Both take an optional std::string* problem. For load it reads: "\"<path>\" is not a regular file; the default settings are used." The desktop start-up can show this text as a "Warning" message. For read, I only require that the problem be non-empty. A missing file must leave problem empty, because a first run has no settings yet and should not warn. Save must refuse too, and not replace or unlink the pipe.

The tests need a real FIFO. It is more useful if it has a writer ready to feed other settings text, so a wrong read would show up as a settings mismatch. I'll put that in a shared test helper, FeedingPipe with Made(), and use IsPipe to confirm the node survives. The CLI and terminal tests can reuse the same helper.